The test sources don't match the project's formatting style. Several lines run past the column limit the rest of the code keeps. Loop bodies sit on the same line as their `for`. Long initializer lists and string tables are packed in ways the formatter would not produce. Anyone who runs the formatter over these tests gets a large unrelated reflow mixed into their own work, which makes reviews noisy.

Bring the application test file, and the other test files with the same problem, in line with the formatter's output. No test may change what it checks or how it runs.

The application test file works, but its layout is not what the formatter produces. The clearest cases are lines that are too long. The style check in `toolkitOptionsAreIgnored` holds the whole `QVERIFY(...compare(... Qt::CaseInsensitive) != 0)` on one line. The loop in `fileDialogsKeepNothingAcrossRuns` lists the four buttons in its header. The `QVERIFY2` on the history also runs long. Each of these goes past a width that probably sits around 100 columns, judging by where the other wrapped lines stop. In `main`, the loop that pushes each option into `commandLine` keeps its body on the same line as the `for`, and the formatter breaks that onto its own line.

The two file-scope tables need the most thought. `kToolkitOptions` is currently bin-packed by hand, with pairs and options grouped loosely across five lines. The formatter does not keep that grouping. I expect it to put one element per line, aligned after the opening brace. That is longer to read, but it is what the tool produces. If I fight it with a hand layout, the next format run brings the churn straight back. A `clang-format off` fence would keep the pairing visible, but it creates an exception someone has to remember. The rest of the tests show no such fences, so I follow the tool. `kOtherProgramsSettings` likewise moves its first string literal up beside the `=` and aligns the following pieces under it.

The important constraint is that nothing changes meaning. Every element and its order in `kToolkitOptions` must stay the same, including `-reverse`, `-nograb`, `-dograb`, `-sync` and `-widgetcount`, which take no argument. `main` passes these on the command line to `ui::EditorApplication`, and the test relies on the toolkit ignoring each one. A dropped or reordered entry would silently pair an option with the wrong value. The concatenated settings text must also produce the same INI content, newlines included. One trailing comment needs care: the "toolkit's default" remark on the `viewMode` comparison. It stays attached to the `QCOMPARE`, even though the argument list now wraps before `QFileDialog::Detail`.

The same problem appears in the other test sources, so they should be reformatted together rather than piecemeal. Examples include `SendKey` and the control-name building in the window test, the grey-pixel `QFAIL` in the scale test, the helpers' `QFile::copy` and button loop, and the event-order data rows. In the event-order rows, the formatter will lay some `QList<Step>` rows out one step per line. It will arrange others as aligned columns where they fit. That is its choice and not something I should tune by hand. Nested single-statement loops, such as the pixel comparisons in the window test, get the same treatment, with the inner body moved to its own line.

I am not changing any logic, names or strings. The French message text in the failing-handler test stays exactly as it is, only wrapped. The same goes for the `qPrintable` messages and the pixel coordinates.

For verification, the tests must build and pass exactly as before. The formatter, run over these files, should report no further changes. That second check is what keeps this cleanup from coming back. I'll also compare the preprocessed string and array contents, or simply read the tables carefully, to confirm that no option or settings line moved.